Several gaps show up in everyday use of the desktop build. The File menu has no way to load holiday data from a file, go back to the built-in holiday table, or list the holidays in force. Qt's own dialog texts (Yes/No/Cancel, file dialog labels) show in English inside an otherwise Japanese app. The desktop entry name and window icon are not set. Ctrl+Ins should never copy to the clipboard. On an XEmbed tray, a single click should do nothing and a double click should bring the window back active. The main-window tests should pin all of this down.

The main-frame tests check a File menu of Preferences, the startup toggle, a separator and Exit. Holiday data is about to become user-managed, with loading from a file, going back to the built-in table and listing the holidays. So the expected File menu needs a second group between the startup toggle and Exit: 32810 "祝日データの読み込み(&L)...", 32811 "組み込みの祝日表に戻す" and 32812 "祝日の一覧...". That group sits behind its own separator. The menu test compares the whole entry list, so the order and separators must be exact. The command ids also have to agree with the resource ids the commands are registered under.

The accelerator test presses framework shortcuts such as Ctrl+C, Ctrl+X and Shift+Del. It then checks only the row count, the task file, the prompts and that some framework commands have no handler. The clipboard is never checked, and no cell is current, so a copy handler could do nothing only because nothing is selected. I will set cell (0,0) as current, put a sentinel "untouched" on the clipboard and add Ctrl+Ins, the other common copy chord. Then I will assert that the sentinel survives. This catches a clipboard leak that the task file and row count would miss.

The tray test only emits DoubleClick and checks that the window becomes visible and is not minimised. I want it to assume an XEmbed tray, so it asserts statusNotifierTray() is false. It should also show that the tray icon has no fixed context menu, because the view picks the menu itself. A Trigger activation, the single click, must leave the window hidden, checked with a 300 ms wait that is expected to time out. After the double click, the window must also become active, not merely visible, so I add qWaitForWindowActive.

The desktop integration is new behaviour at application level, so its test stands outside the StartedFrame fixture. After the app joins the desktop, I expect a QTranslator child on the application, and the assertion message names the qtbase_ja.qm file from qt6-translations-l10n. That way a missing system package reads as an environment problem, not a code bug. A QMessageBox with Yes/No/Ok/Cancel pins the Japanese button texts, "はい(&Y)", "いいえ(&N)", "OK" and "キャンセル". QFileDialog::tr("File &name:") must give "ファイル名(&N):". desktopFileName() must be "chorelin" and the window icon must be set.

The test changes global state, so it has to clean up after itself. It removes and deletes the translator, and it saves QLocale up front and restores it. Otherwise later tests in the same process that compare English or locale-sensitive text would depend on test order.

One smaller change comes with the others. platform::startupLinkPath() probably now returns a path type rather than a std::string, so the startup toggle test calls .str() to keep its string-based file checks. I still need to confirm that type and its str() accessor in the platform header. I will also check that the holiday commands' handlers are wired into the view, so the new menu entries resolve to real commands.